A card today is a single page: nothing records a back (うら), so printing on both sides of a card sheet is not possible, and the JSON export and the field listing know only the front. Cards should be able to carry a back page that is saved in the card file and read from it. Older files without one must still open as before. A blank back should not be written at all. A back must never have a back of its own, and a damaged back should mark the file's extras as damaged instead of being silently lost.

The extras block after a page's fixed fields is a list of typed records. store collects a QR record for each picture that has a code and appends the kept records, which are unknown types carried through unchanged. load reads each record, keeps the unknown ones, and puts QR codes back onto pictures by position. That list is the natural place for a back. Older readers already keep records they don't know, so a file with a back still loads in them and the record is written back out unchanged. The other option is a new field in the fixed layout, which would break every existing reader. So I add a BackRecord type whose body is a whole PmrData stored with the same store routine.

I need to stop recursion. store and load get an asBack flag that PmrData passes through. When storing a back, no back record is written. The page's own store writes one only when storedBack() is non-null, and that is null when the back is blank. On load, a back record met while asBack is set, or a second back record, throws ArchiveError. It sits inside the existing try, so it probably falls into the same damage handling as other bad records; I should check that. A nested back whose own extras are damaged sets extrasDamaged on the front. After that the back's flag is cleared and the back is attached with setBack only after the QR codes are in place.

PmrData itself needs back_ plus ensureBack, setBack, isBlank and storedBack. clear, swap and load must reset or swap back_. The JSON conversion gains a "back" key. The fields command and the print job are where the back becomes useful. Tests should pin down several things: a round trip keeps the back's items, a blank back writes no record, a record nested in a back or a duplicate record is rejected, and a page without a back still reads and writes exactly as before.